On the splash dialog, keyboard users cannot see which button has the focus. The image buttons (play, play with mods, close) draw only their bitmaps, so nothing marks the focused one. Tab also stops on the read-only status line, and clicking that line moves the focus into it. Enter always plays, even when close or play-with-mods has the focus. What is wanted: the focused button shows a visible mark like a normal push button's focus rectangle. Tab should visit only the buttons. The focused button should take Enter as it takes Space, and focus should start on play.

Today CHoverButton::DrawTo draws the chosen hover image and nothing else, so focus is invisible. OnFocusLost refreshes only when m_keyDown is set, to cancel a pending space press. There is no set-focus handler at all, so gaining focus does not repaint. I'll add a helper that draws a dotted rounded ring just inside the button's rounded border, in the light caption colour. I'll scale it by FromDIP(1) so the inset, pen width and corner radius follow display scaling. If the deflated rect comes out empty on a tiny button, the helper draws nothing. DrawTo calls it when HasFocus() is true.

For the repaint, I'll bind wxEVT_SET_FOCUS to Refresh and skip the event. OnFocusLost now clears m_keyDown and refreshes every time, because the ring has to disappear whatever the key state was. I could draw the ring into the hover bitmaps, but drawing it at paint time keeps it independent of which of the four images is present.

The dialog needs some changes too. The status line becomes a read-only text control that refuses focus from both the keyboard and the mouse. It swallows clicks and the context menu, because the native control would otherwise grab focus on a click. It stays a text control, so screen readers still read it. SetFocus on play moves to OnInitDialog, so focus lands there even when the client fails to start. In the char hook, Enter is skipped when a CHoverButton has the focus, so that button handles it; otherwise Enter plays. A test should check several things: clicking the status line leaves focus on play, and Tab cycles close, play-with-mods, play and back to close. Enter on close cancels, and Space on play-with-mods returns OK with mods chosen. The pixel helpers move into the shared test utilities, probably so a later test can compare the ring's pixels.